Several statements in the moves test exceed the project's line-length limit. The long QVERIFY conditions that check which undo and redo actions (N13–N16) and tool buttons are enabled run past the column limit. The same problem exists in the transform, file-commands and test-helper sources. The formatter's output then disagrees with what is checked in, and the long lines are hard to read in side-by-side review. The wanted result is these files laid out as the formatter would lay them out, with no change in behaviour.

In the moves test, three QVERIFY calls each join three or four enabled/disabled checks with && on one line. The checks cover N13, N14, N15 and N16 and the ToolButton1–3 buttons. One of them already wraps, but it wraps after the third operand, so the first line still runs long. The others fit on no line at all. I break each condition after an && so every line stays within the limit. The continuation lines align under the first operand, which is how the formatter lays them out.

I keep every condition and its order the same. I do not split them into separate QVERIFY calls. Separate calls would give clearer failure messages, but they would change the test's structure, and this pass is about layout only. For the same reason I leave the other checks, and the Click and keyClick steps, as they are.

Other files need the same treatment so that the formatter's check passes across the whole tree. That covers the transform and file-commands tests, the helper header with its DialogService overrides, Trigger macro and includes, and the menu-building source. The includes get regrouped and sorted. The repeats table in CreateMainMenu is realigned, and a stray blank line in CreateMenu goes away. No test needs to be added. The existing suite should pass as before, and running the formatter over these files should leave them unchanged.